The Traversable and TraversableWithIndex test instances, along with the default ifoldl, should compile cleanly on every compiler and standard mode we support, and stay warning-free under warnings-as-errors. They currently rely on constructs that some toolchains reject or warn about: aggregate class template argument deduction, lambdas capturing structured bindings, and lambda captures that are never used.

In the Bag traversal, the fmap callback builds its result as Bag{items}. That depends on deducing Bag's template argument from a brace initializer, which for an aggregate needs C++20 aggregate CTAD. Some compilers probably do not implement that yet. I will spell the type out instead, taking value_type from the decayed type of items, so the result is a Bag of whatever element type the traversal produced. That can differ from A. The Swapped and Labelled instances pass lazy second arguments to liftA2 that capture effect, but their bodies only call f. Clang flags an unused capture like that, and with -Werror the build fails. I will drop effect from both capture lists.

The same kind of problem sits in FoldableWithIndexDefaults::ifoldl. Its deferred step captures i and x, which are structured bindings, and that is ill-formed before C++20 and rejected by some compilers. I will bind the whole entry and read entry.first and entry.second inside the lambda. The fold order and laziness do not change. Tests should still cover a Bag traversal whose function changes the element type, and an indexed fold that checks indices arrive in order.